The simulated mouse answers each report after a fixed latency measured from the moment the request arrives, and follow-up reports go out a fixed delay after the answer is actually sent. A real full-speed USB device does not behave this way. Its interrupt endpoint is polled once per frame, so replies only reach the host on frame boundaries, and requests sent within one frame are answered together. I want an optional timing mode, configurable from the simulation options, that reproduces this frame-quantised behaviour. That would let host-side ordering and batching bugs show up in simulation. With the mode off, today's behaviour must stay the same.

Right now `SimMouse::receive` reads `config_.latency` under `lock_` and posts the reply task with that relative delay. The reply ends up in `emit`, which delivers zero-delay outputs directly and posts every other output with `output.delay`, counted from whenever `emit` happens to run. Time is continuous. A request that arrives 10 µs before a frame edge waits just as long as one that arrives right after it. There is also no guarantee that follow-up reports line up with anything, and the scheduler's own lateness adds to their offsets.

The natural model is a grid of frame boundaries counted from a fixed epoch. I will store a `frame_epoch_` taken when the mouse is constructed and add a `frame_interval` to the config, where zero means the model is off. A helper `frame_boundary(t, strictly)` returns the next boundary after `t`. When `strictly` is false, a `t` that already sits on a boundary stays put. The helper returns `t` unchanged when the model is off or `t` is before the epoch. The reply to a request uses the strict form, so a request landing exactly on a boundary still goes to the following frame, matching "answered in the next frame". Follow-up outputs use the non-strict form on `now + delay`, which rounds them up to a boundary without pushing an already-aligned time one frame further. I will do the arithmetic in nanoseconds, with integer division plus a remainder check, to avoid any drift.

Setting `latency` equal to the frame length would not be enough. A relative delay from arrival time never aligns to a grid, and two requests in the same frame would still come back at different instants. So the reply needs an absolute due time. That means the scheduler gains a `post_at` taking a time point, and `post` becomes a thin wrapper over it. While I am touching it, I will switch `wake` to `notify_one`. This assumes the scheduler thread is the only waiter on that condition variable, so I should confirm that `wait_idle` does not also wait on it. I will also pass the computed `due` into `emit` as its `now`. Follow-ups then count from the frame the answer leaves in, not from a possibly late wall-clock reading. The direct callers, `press_profile_button` and `foreign_set_cookie`, pass `Clock::now()`.

There is a locking hazard. `frame_boundary` takes `lock_` itself, and `std::mutex` is not recursive. In `receive` I call it after the guarded block has closed. Inside the task and in the two button and cookie paths, `emit` appears to run after the lock scope ends, but I need to check each one. `set_frame_interval` clamps negative values to zero, so a bad value simply turns the model off. The options layer feeds `simFrameUs` into the config; its default probably needs to be 0 so existing runs stay unchanged.

With the model off, the reply is due at `now + latency`, as before. Follow-ups are now timed from that intended due point instead of the moment the task actually ran, which differs only by scheduler lag. With the model on, `latency` no longer delays the answer itself; it only sizes follow-up delays. The header comment should say so.

Tests should pin down several cases. A reply lands exactly on the first boundary strictly after the request time, including when the request falls on a boundary. Two requests within one frame produce replies with the same due time. A delayed output lands on the first boundary at or after due plus delay. Setting the interval to zero or below restores latency-based timing.